DataLock's nesting shortcut is keyed only by lock file path. So while one thread holds the data lock, a guard taken on any other thread in the same process reports itself locked straight away. Cross-thread exclusion is lost. Nested guards on a single thread should still share the lock, but other threads must wait.

Today acquire() looks up g_held by m_path alone. Any guard in the process that finds an entry bumps depth and returns locked. That was meant to stop a nested guard from blocking on its own flock(), since the lock belongs to the open descriptor. It also lets a second thread walk straight in, which breaks exclusion. I'll key the table by path plus QThread::currentThreadId(). A different thread then misses the entry, opens its own descriptor, and its flock() conflicts with the holder's, so it waits or times out.

Keying per thread has a consequence. The g_mutex scope has to end before the blocking loop, or a waiting thread would hold the mutex and the holder's destructor could not release until the waiter timed out. The mutex is then retaken only for the insert. The destructor must use the same key.

The test holds the outer and nested guards, then runs DataLock(100) on a QThread and expects it not to be locked.